The sheet break fires in the wrong place, or not at all, when the job text does not put the opening command (M90, IN, start_plot) where a plain text scan expects it. Blank lines, comments or line numbers before it, a line the translator reads in several bites such as "O M90", a Tarvo line that mentions start_plot only after TC, or a line the translator refuses: each can misplace or miscount the sheet. The break should come exactly where the translator begins reading the opening command of the requested sheet, and sheets should count only the opening commands that actually ran.

Today `Run` asks `JobTextScan::IsSheetMarker` at each step whether the text at `position` holds the opening command. When the sheet break is armed and `m_markersSeen + 1 == m_sheet`, it returns before that step, or sets up a break after it when `original(position)` is 0. `m_markersSeen` goes up after every step the scanner marked. So two readers decide where a sheet begins: the scanner and the translator. The scanner has its own rules. For CNC it skips to the word start and matches "M90". For HPGL it skips non-letters and looks for "IN". For Tarvo it finds "start_plot" anywhere on the line. Those rules drift from what the translators really read. Before the plot opens, the inner loop runs several `StepCommand` bites for one line, and only `position` is ever checked, so an M90 in a later bite is missed. A Tarvo line refused for an out-of-range number, or one with start_plot among the controller's words after TC, still counts as a marker.

Rather than keep teaching the scanner more grammar, I'll ask the translator: each one gets `OpeningCommandFollows`, which looks at its stream the way `TranslateCommandLine` would. The Tarvo one must leave the failure state as it found it, so it saves `LastFailure`, clears, and refuses again. The CNC and HPGL translators and the base interface need their own versions, which I still have to write or check. The count moves to the device's `PlotsStarted`, which only goes up when an opening command runs. That removes `m_markersSeen`, `IsSheetMarker` and the now unused `IsLetter`, and the header comment changes with them. I'll fold the armed check and the count into `SheetBreakDue`. I'll also check it between bites, returning `original(next)` so the opening bite starts the new step.

The behaviour at the very start of the text stays as it is: the break comes right after. Tests should cover a comment or line number before M90, a multi-bite "O M90" line, start_plot after TC, a refused Tarvo line, a break at text start, and a second sheet counted correctly.